Clicking a column heading is supposed to toggle that column's sort direction, and clicking a different column is supposed to start a fresh sort. Today, once a row has been clicked in the list, the next heading click can go the wrong way. Also, after every sort the anchor that Shift+click extends a selection from gets reset. The heading toggle should depend only on which column was sorted last, and the user's Shift+click anchor should be left alone.

Right now OnColumnClick works out whether to sort descending by comparing m_listFiles->GetSelectionMark() with the clicked column, and SortDone calls SetSelectionMark(nColumn) to record the column it sorted by. The selection mark is a row index, the anchor for Shift+click, so the two uses clash. Clicking a row overwrites the remembered column, and a sort moves the user's anchor to a row whose number happens to equal the column. The existing comment already admits the first half of this. I'll keep the sorted column in the window itself, in m_nSortColumn, and have SortDone record it instead of touching the mark.

Sorting has two paths: an immediate sort when the list has at most m_nRowsAtOnce rows, and probably a deferred one for larger lists. Both finish in SortDone, so that is the single place to set the field. I still need to check how m_nSortColumn is declared and initialised. It should start at a value that matches no column, so the first click sorts ascending, and anything that reloads the list should probably reset it. A test should cover three things. Sorting a column twice reverses the order even when a row is clicked in between. Sorting a different column starts ascending. The selection mark is the same before and after a sort.